Preparing a file drag leaves stray folders in the temp directory. Today a fresh drag folder is created before the source is checked. So a null answer still leaves an empty folder behind. That covers an unknown kind, missing "bytes" or "address", or a resource the sidecar doesn't give. A failed write or copy leaves its folder behind too. The wanted outcome is that only a successful preparation, one that returns a handle, leaves a folder. Null answers and I/O failures should leave the temp directory untouched.

Right now `file_drag_prepare` calls `make_drag_folder(temp_dir)` first and computes `target` from it. After that it branches on `kind`. Every early `co_return std::nullopt` comes after the folder already exists: a bad kind, a missing array or address, or a sidecar that doesn't answer. The same is true when `write_new_file` or `copy_new_file` fails through `VK_CO_TRY`. The tests even pin this down, expecting one empty folder per null source.

I'll split the work into two phases. First, decide what to write without touching the disk. For "bytes" I collect `usable_bytes` into a vector. For "resource" I await `resource_file` and keep the path in an optional to copy from. Every null answer returns in this phase. Second, a single `run_blocking` lambda makes the folder and writes or copies into it. If that fails, it calls `fs::remove_all` on the folder, ignoring the error code, and passes on the original error. I could instead have added cleanup after the fact around each `VK_CO_TRY`. Deferring creation is simpler, though, and keeps all the disk work in one blocking call. The error text stays the bare I/O message, as the header promises. A folder that couldn't be made has nothing to clean up.

The header comment gains a note that only a handle leaves a folder behind. The tests change to match. The null-answer test expects no folders at all. The silent or late sidecar case expects none either. The resource test counts exactly two folders: the two handles, with none from the null answers or the failed copy.